Several C++ sources and tests in the notification and SQL bridge areas do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit beside their signatures, and one test table is packed several entries to a line with hand alignment. As a result, the formatter's output differs from what is checked in, so any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring these files into line with the configured style, without changing behaviour or the text of any expected message.

Today the notification service tests hold many lines longer than the project's column limit. The `g_dbus_connection_call_sync` call in `service_running` packs its arguments past the limit. Several `EXPECT_EQ` and `ASSERT_EQ` calls put the raw JSON payload and the expected `InvokeResponse` on lines that are too long. Entries in the rejection-case table carry long error strings on one line. The permissions table in `EveryOtherCommandAnswersWhatTheDesktopCanTell` is bin-packed two entries per row and aligned by hand. Other sources have the same kind of drift: short functions such as `center`, `is_permission_granted` and `NotificationBus::~NotificationBus` are written on one line, and the `g_dbus_connection_call_sync` calls in the bus code wrap by hand rather than the way the formatter wants.

I don't want to hand-tune each line, because the next person to run the formatter would undo my choices. So I will take whatever the configured style produces, even where it looks a little odd. Examples are an `EXPECT_EQ(` that opens onto its own line when a raw string cannot fit after `call(app, "notify",`, or a method chain on `Json::parse(answer.json)` split one call per line. Consistency with the tool matters more than local taste.

The risky spots are the string literals. The formatter breaks long ordinary literals into adjacent pieces, for example the "expected i32" and "expected a map" messages in the rejection table. Adjacent literals concatenate at compile time, so the compared text has to stay exactly the same. That means checking that each split keeps its separating space, as in `expected "` followed by `"i32"`. Raw strings cannot be split. Those payloads, including the one with the em dash in "Room 4 — bring notes", must come through byte for byte and only move to their own lines. The permissions table goes to one entry per line because of its trailing comma. The set and order of cases stays the same.

The same pass reaches the other files. In the notification bus source, the long conditions and calls get wrapped: the `valid_text` check and the `CloseNotification` call. In the plugin's command file, and in the SQL bridge test's `ok` and `error` helpers, one-line bodies get expanded. In that SQL test the raw-string delimiters also change from `j` to `json` on the reformatted calls. Nothing about the contents inside those delimiters should change, so I'll compare them carefully. Any other file the formatter touches probably belongs in the same sweep, and I still need to check which ones it flags.

There is no behavioural change to justify a new test. The existing tests are the check. `NotifySendsTitleBodyAndIconUnderTheProductName`, `RefusesOptionsItCannotShowWithoutCallingTheService`, `NoSessionBus` and the SQL bridge tests must compile and pass exactly as before. Any mismatch in a split message string would show up as a failed comparison.

Beyond that, what should be pinned down is that a fresh formatter run over these files leaves them untouched. If the project has a format check in its build or CI, these files should now pass it. I'll rerun the formatter after the change to confirm it is a fixed point.